The cookie jar can be torn down from more than one place during shutdown, for example on a quit request and again after the main loop ends, while other threads may still be reading cookies. Removal should delete the file exactly once and never race with concurrent reads or writes.

Today `Remove` tests `path.empty()`, unlinks the file and then calls `path.clear()`. `Get` and `AddLines` use the same `path.empty()` check as their "jar is gone" signal. That means a shutdown path mutates a `std::string` that another thread may be reading at the same moment, which is a data race. Two racing callers can also both see a non-empty path and both unlink it. I plan to leave `path` alone after `Create` and track removal in a separate atomic flag. `Remove` will use `exchange(true)` so only the first caller unlinks. `Get` and `AddLines` will check the flag instead of the string. `Create` will reset the flag to false.

The header needs to declare this member as `std::atomic<bool>`. It should probably default to true, so a jar that was never created still behaves as absent and `Remove` never unlinks an empty path. Someone should look at whether any other method still relies on `path.empty()`.

Tests should cover these cases. Calling `Remove` twice, or concurrently, unlinks exactly once. `Get` returns an empty string after `Remove`. A never-created jar returns empty and does not unlink. `Create` after `Remove` makes the jar usable again.